Several source lines in the remarks conversion table reader are longer than the project's formatting width. In particular, the `where` message construction and the too-many-values warning run past it. Reflow them so the file matches the formatter's output. This keeps line lengths consistent with the other converter and writer files and keeps later diffs clean. Behaviour must stay the same.

Two spots in ReadRemarksConversionTable are too wide. One builds the `where` Message from "remconv.where" with a chain of Arg calls for file, number and line, split only after the equals sign. The other passes the "remconv.too-many-values" warning to callbacks.Warning on a single line. A formatter run at the current column limit would probably break both differently. The fix is to lay out the `where` chain with one Arg per line, aligned under the Message. The Warning call can break after its opening parenthesis.

This is whitespace only. The message ids, argument names and values, the order of the checks and the DropRestOfLine side effect all stay the same. Related files appear to get the same reflow, and some short throws there get joined onto one line, so the formatter config probably changed. I'd rerun the formatter across the tree rather than hand-edit. No new test is needed. The existing remarks-table tests should still pass, and a format check would catch drift.